This preview/contact-sheet source file does not follow the project's JUCE-style formatting. Brace initialisers lack a space before the brace, a logical-not has no space after it, and the knob style table crams several entries onto each line. The file should be reformatted to match the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

The file currently writes `sheetColour{ 0xff505356 }` and `captionColour{ 0xffe6e6e6 }` without the space the rest of the JUCE-style code puts before a brace initialiser. In `loadTypeface` the condition reads `!file.loadFileAsData (data)`, whereas JUCE convention puts a space after the `!`. The `styles` map inside `knobAt` lists its six name-to-function pairs three per line with column padding. That layout is fragile: adding or renaming one knob forces the whole row to be realigned and makes review noisy. These are probably the spots where the project's clang-format configuration disagrees with the file, so bringing them into line is the whole job.

I am changing whitespace and line breaks only. The map keeps exactly the same six keys ("big_knob", "white_knob", "white_knob_unipolar", "small_knob", "small_knob2", "tiny_knob") bound to the same style functions, with one entry per line and the trailing comma kept. I am not touching any logic, constants or names. Nothing needs a new test because output is unchanged. The sensible check is that the file builds, that the formatter reports it clean, and that an existing render of the knob sheet, if the project has one, still produces identical images. Other files may need the same formatting pass.